The app now keeps a history of the network: it records each scan, reports devices that are new, gone or back, and can alert only on new or returning unknown devices. Its new user-facing sentences need English text, so the built-in English language test must expect them.

The test for the built-in English language expects the "English" section to hold exactly 156 keys, all distinct. It also checks that "File" comes first and "Stop Watching" last. The history work brings new translated text into the session. That includes the one-sentence notice when the history database cannot be used or a damaged one was set aside, and probably labels for event kinds and for the unknown-alert choice. Those keys land in the English table, so the hard-coded count of 156 no longer holds. The new total is 164.

I keep the exact count and do not loosen it to a minimum. A fixed number catches a string that was dropped or added by accident. The set-based check beside it still catches two entries that share a key name. Both numbers move to 164 together.

The first and last keys stay "File" and "Stop Watching". The "About dialog" comment block stays too, which pins that the About key follows its comment line in the raw text. I still need to check that each new sentence the session emits is actually looked up under one of these keys.